Pasting a large block of text into the inline text editor on the canvas brings in all of it. The whole text is laid out again on every keystroke, and a long unbroken word wraps in time that grows with the square of its length. So one huge paste makes both the paste and every keystroke after it sluggish. A paste should bring in only as much as keeps the whole text within a fixed length, and the cut must fall between characters as the user sees them, never in the middle of an emoji or an accented letter. Typing itself stays unlimited.

Today the Paste branch of handleEditingKey reads text/plain from the general pasteboard, decodes it with QString::fromUtf8, and hands the whole string to insert(), which calls cursor_.insertText. Nothing limits its length. Because layout runs over the full document on each key, a single oversized paste carries a lasting cost. I want a bound on the length the text may reach after a paste. It is a public static constexpr, maxLengthAfterPaste, set to 2'000 UTF-16 units, so the test can refer to it.

The room a paste has is the bound minus what survives it. That is the document's characterCount() minus one for the trailing paragraph separator, minus the selection that the paste replaces, clamped at zero. A plain left() at that room could split a surrogate pair or leave a base letter without its combining accent. So I use QTextBoundaryFinder in Grapheme mode. If the cut point is a boundary I keep it, and otherwise I step back to the previous boundary. Whether a position is a boundary depends only on what comes before it and the character right after it, so I give the finder just the first limit + 2 units instead of the whole pasted text. Text that already fits returns early. I move this logic into a paste() helper and leave insert() alone for ordinary typing.

The test runs a table of cases: a short paste that fits whole, an exact fit, a cut at the bound, a paste after typed text, a surrogate pair straddling the bound or ending exactly on it, a trailing combining accent, a paste that replaces a select-all, and no room left for an emoji. It compares sizes first so a failure shows by how much the result is off.